When an interrupted or failed update is settled, the journal names temporary files by path only. Cleanup could then delete whatever file now bears such a name, even one this run never created. Recovery should remove a temporary name only while it still holds the file the run itself made.

Today NewFileGroup::createTempFile opens a reserved name with O_CREAT | O_EXCL through the TargetFolder and hands back the path and descriptor. The only lasting trace is the journal's path. When the same run settles its journal, RecoverInterruptedPackage has nothing but names, so a file that replaced the temporary one under that name would be treated as ours. The fix is to record the device and inode of each temporary file right after creating it, using fstat on the fresh descriptor. That identity cannot drift between open and stat the way a second lookup by path could. A free function that fills a path-to-identity map keeps it usable for other creators too.

The group takes an optional CreatedFiles pointer, and a null pointer means nothing is noted. If fstat fails, the entry is probably just missing, and recovery then has to decide how to treat a name with no identity. That needs a look. The CreatedFiles type lives in the journal header, so I replace the forward declaration with an include. Every caller constructing NewFileGroup needs the extra argument. A test should show that a temporary name swapped for another file survives settlement, and that the group's own file is still removed.